With the PipeWire back-end, unplugging a sound card and plugging it back in leaves any stream that was held to it silent for good. The stream should reopen on the returning device by itself, as the other back-end's stream does, so that listeners do not have to restart anything.

Today, in onGlobal, a node with a name is just stored in nodes_. Nothing tells the audio library that a device has come back. Streams on a named target carry PW_KEY_NODE_DONT_RECONNECT, so the session manager takes them away with the device, and nothing brings them back. The lost-device test skips PipeWire for exactly this reason. I want the connection to announce each device node as it appears. I count a node as a device when its media class is among kSinkClasses or kSourceClasses. The library can then reopen any stream whose target matches that node name.

I fire the callback only after the node is in nodes_, so that devices() and monitoredSink already see it. I copy the name first, because the node is moved into the map. Nodes without a name still return early, and no callback is set when there is no listener. The callback runs on the loop thread with the loop locked, which is where reopen has to run anyway. On the library side, openStream splits out a non-blocking connectStream and records the target and monitor on the stream. runMixer must take it as given that a lost stream has nothing to call on, so it returns early. The unskipped test pins down that the unplugged device comes back by itself while the other radio keeps playing.